When a seed fails, there is no way to see what each step actually did: which statement it ran, how many Word calls and file operations it made, and which faults it armed. Also, shrinking a failing scenario can spend its whole replay budget on dropping steps, so no faults ever get trimmed. I want an opt-in per-step trace and shrunk scenarios that are lean in both steps and faults.

In runSeed each step is drawn and handed to play, then pushed onto result.script, and nothing is printed along the way. I'll add a trace option to RunOptions, off by default so ordinary runs print nothing new. Before play I'll take world.faults().wordCalls() and fileOperations(), and after it I'll print the differences with the step number and step.statements.back(). Then I'll print each fault's armingStatement, so the trace reads like the scenario that would be written. This needs <iostream>. The counts come from snapshots around one play call, so they cover only that step. A test should run a seed with tracing on and check that the printed counts add up to the world's totals.

In shrink, one budget is used up by stillFails during the step-removal pass and then during the "each fault alone" pass. If the first pass uses it all, every fault candidate returns false at once, and the shrunk script keeps all its faults. I'll give the step pass kShrinkBudget / 2 and add another kShrinkBudget / 2 just before the fault pass. Any unspent step budget carries over to the faults, and the total never exceeds kShrinkBudget. A simple split into two separate counters would throw away the leftover. A test should build a failure with many removable steps and several irrelevant faults, and check that the shrunk script still drops those faults.